Several Qt source files in the project don't match what the formatter produces. Long calls are wrapped by hand, leaving odd trailing fragments, so any formatter run or format check shows noise. The files should match the formatter's output exactly, with no change in behaviour.

In sheetPageLayout and paintDrawingPage the calls are wrapped by packing as much as fits onto the first line and spilling the tail onto a continuation line: QMarginsF() alone in one case, a lone 1 in the other. The formatter lays these out differently. It keeps the first arguments with the call and moves the remaining arguments together onto an aligned second line. The logic itself is fine. The A4 portrait or A3 landscape choice still depends on format.width < format.height, and the picture mapping uses pixelsPerMm from dotsPerInch / 25.4. Only whitespace and line breaks need to change.

I won't hand-tune these lines, because they would drift again. Instead I'll take the formatter's output for every affected file at once. That means some lines get joined, as in printerLikeA4Layout. Others get split, as in zoomAt and paintText's setPixelSize, or rewrapped at a different point, as in wheelEvent. The nested ternary in paintText also gets its column alignment adjusted. No test needs new assertions. The check that matters is that the formatter reports no differences, and that existing rendering and PDF output checks, probably already in place, still pass unchanged.